The VST3 wrapper and its test host assume that the SDK's UTF-16 character type is always char16_t. They pass u"..." literals and std::u16string wherever the SDK expects TChar strings. On a toolchain or SDK configuration where TChar is a different 16-bit type, such as wchar_t on Windows, the parameter, bus and test code does not compile. The plug-in and its tests should build and behave the same whatever TChar is. Parameter titles, units, bus names and display texts must stay unchanged.

Right now `AddParameters` builds the Preset, Bypass and MIDI CC parameters from u"..." literals. It appends u"off" and u"on" to the bypass list through a const_cast to TChar*. It also holds each parameter's widened name and units in std::u16string. `WidenText` returns a std::u16string, and the bus code, `MatchBusChannels` and the test host's `PluginInstance` all take or return char16_t-based strings. All of this compiles only while TChar and char16_t are the same type. Once they differ, the pointer conversions fail and the comparisons against info.title and info.units, which are TChar arrays, stop matching types.

I'll fix this at the source. Every literal headed for the SDK becomes STR16("..."), which the SDK defines to match TChar. Every owned string becomes a basic_string over TChar: a Vst3String alias on the plug-in side and a HostString alias in the test host. `WidenText` then pushes static_cast<TChar> values, still going through unsigned char so high-bit bytes are not sign-extended. I'm not adding casts at each call site, because that would hide the mismatch instead of removing it, and a std::u16string can't become a TChar* without copying anyway. The const_cast on appendString stays, since the SDK's signature still takes a non-const pointer. The empty unit strings also need the STR16 form.

Outside this function, the bus setup, `MatchBusChannels`, `PluginInstance::Create`, `DisplayText` and `FindParameter` all need the same treatment, and so does the test fixture's default host name. The existing tests should keep pinning the exact titles, units, step counts and flags for all 13 parameters. They should also pin the "Swiss 30 IPS" and "Japan 15 IPS" display texts, now compared as TChar strings, so any change in the widened text shows up.